Accumulating clustered (robust/sandwich) sums is slow on large data. A cluster's records arrive in runs, and each closing run that meets a cluster stored before takes a cache miss per entry. Make this faster without changing any result.

Today Add checks fvRunMark per column. When it finds a new column it pushes that column into fvRunCols, and for every column it accumulates into fvRun. It works through members, so the mark stores may alias everything and keep the compiler from holding values in registers. When the run later closes, CloseRun adds the run into the cluster's stored sums in fvDense or the packed Cols/Sums arrays. Those lines are usually cold. I will add StartRun, called when a new run opens. It prefetches the stored cols and sums of a sparse cluster line by line. For a dense cluster it records fpRunDense, so Add can prefetch each touched entry as it goes.

Add moves to local pointers. Its marking becomes branchless: it always writes the column at touched[count] and bumps count only when the column was unmarked. That extra write can land one past the k distinct columns, so fvRunCols must grow to fK + 1. Reset must clear fpRunDense. Prefetch is only a hint, so tests should check that the sums match the old path bit for bit. The cases to cover are clusters revisited as dense, as sparse, and as new.